The shared test helpers for the move scenarios expose more than their callers use. The scenario runner returns a two-field result, but callers read only the count of successful moves. The set of subfolders whose ".." a scenario move rewrites is published as a standalone helper, yet only the complaint builder consults it. I want a smaller helper interface: the runner should report just how many moves it made, and the ".." window should stay private to the code that uses it. Tests must keep the same behaviour.

Today `RunScenario` returns a `ScenarioResult` with `moved` and `attempted`. It increments `attempted` before each `MoveFile` call and `moved` after each one that succeeds. It stops on a stop request, a zero record, a zero gap, or a failed move. The crash-sweep caller compares only `.moved` against `ScenarioMoves().size()`, and I expect `attempted` has no other reader, though I'll grep to be sure. `ScenarioDotDotPaths` is a public accessor over three paths: /TREE/ONE, /TREE/TWO and /TREE/ONE/DEEP. `Complaint` uses it to excuse stale ".." entries when `allowDotDotWindow` is set.

I'll make `RunScenario` return a plain int. The gap check and the move check collapse into one condition that breaks the loop, so a gap of zero still short-circuits before `MoveFile` runs. The stopping behaviour is unchanged, and the count equals the old `.moved`. I'm not keeping the struct with one field, because that adds ceremony for nothing. For the ".." paths, I'll move the set into a function-local static inside `Complaint` and carry the explanatory comment with it. The list really only matters there, and it must stay in sync with `ScenarioMoves` by hand either way.

The header loses the struct and the accessor declaration. Its comment on `RunScenario` should now say it returns the moves made. The sweep test drops `.moved`. Any other file that includes `<set>` only for the removed declaration is worth checking. Existing tests should pass unchanged: a clean run must still report every scenario move, and the same three folders must be excused, and only when the window is allowed.